The character table's columns are read-only text areas, and today the arrow keys do not move a caret through them. A screen reader user who tabs into a column cannot step through its lines to hear each code and character. The columns should keep a caret that moves line by line with the keys, so a screen reader reads each line as it is reached.

In frmAsciiColl::createElements each column is a textArea that is set read-only. Presumably because of that, it has no keyboard caret, so arrow keys do nothing a screen reader can follow. I'll set its text interaction flags to selectable by keyboard and by mouse. That keeps a caret that Home, Up and Down move while the text stays uneditable. It is a better fit than dropping the read-only state, which would let the user type into the table. While I'm there I'll give each column an accessible name, "Códigos" followed by its first and last code padded to three digits, so the reader says which range the user is in.

The test should open the table and wait until it is filled. It then focuses column txtA and presses Ctrl+Home, which should put the caret on block 0. Two presses of Down should land on the line starting "003", and one press of Up should return to the line starting "002". That fixes both that the caret moves and that it moves by one line per key. Wrapped lines could make a visual line differ from a block. The first lines hold short entries, though, so checking each block's text prefix should stay reliable.